Today the test that Sonvela's login window starts from any install folder only checks the autostart entry against our own parser of Exec lines. That parser can agree with itself while GNOME, KDE Plasma or GLib-based sessions read the entry differently and never start the login window. The check should use the parsers those sessions actually use, for folder names with spaces, quotes, percent signs, backslashes, dollar signs, backticks and newlines.

The test helper in DesktopSession offers a public static parseExec, which unescapes an Exec value and splits it into arguments. The test asserts that the autostart entry's Exec line round-trips a path through it. Because parseExec is ours, a quoting mistake that matches our reading passes while real sessions fail. I will make parseExec a local function in the anonymous namespace, since autostartCommands still uses it. In its place I will add two public statics: systemdUnits and launchWithGLib. systemdUnits runs systemd's xdg-autostart generator into a folder, keeps the .service units that `systemd-analyze --user verify` accepts, and returns the generator's and verifier's output as complaints. launchWithGLib starts an entry through GDesktopAppInfo from python3-gi with no session bus, and returns false when GLib rejects it.

Both go through a small run helper. It uses posix_spawn with stdout and stderr sent to a temp file, and lets the caller override environment variables, such as SYSTEMD_LOG_LEVEL=info. The test should loop over awkward folder names. For each, it checks whether a link under .local/share/sonvela is expected, that exactly one unit is startable, that GLib launches the entry and the login window starts once, and that removing the item cleans up both the entry and the link. It should also check that the autostart folder and .local are owner-only. A last case covers a link path that cannot be made: the entry must still name the login window, and a warning must go to stderr.